When capturing an impulse response through JACK, lost samples go unnoticed. The dropout check relies on block time stamps, and the JACK device does not provide any, so a recording can lose audio without being counted. The damaged capture is then handed over and produces a wrong IR. When samples go missing on a device without time stamps, the capture should be refused the same way it is for other dropouts. The box should say how many dropouts there were and ask the user to capture again. No IR file should be written and no capture path saved.

In the recording state, processBlock calls checkTimeStamp with the host time stamps and the block length. That function returns at once when hostTimeNs is null or deviceRate is not positive. On a device that supplies no stamps, then, the only evidence of loss is the device's own dropout count and device restarts. That count tells late blocks, not blocks that arrive with fewer samples than the device's block size. On JACK, a block shorter than expected is the visible sign that samples were lost, and today it passes silently.

I'll rename checkTimeStamp to countDropouts and pass it expectedBlockSize, which processBlock already has. In the branch without time stamps, a block with numSamples less than expectedBlockSize adds one dropout. The time-stamp path stays as it is, because it already sees skipped samples where stamps exist. Counting short blocks there as well could count one loss twice.

The header comment that lists what counts as a dropout should name this new source. The count then flows into the existing refusal path, with no change to the message.

The test should use the real JACK server in the harness. I'll start a capture and, once it is recording, run jack_bufsize 256 so the blocks shrink. The test waits up to 15 seconds for a box matching the existing dropout message and parses the number from it. It checks that the number is at least 1 and equals getRun().getDropouts(). It also checks that the state is back to idle with the controls idle, the worker thread is not running, no output file exists, and lastCapturePath is empty. Other boxes may come up too, so the test should search all recorded boxes rather than look only at the last one.